When two message-center routers announce a pool to each other at the same moment (a first server joins a pool, or the last one leaves it), each one blocks waiting for the other's reply to code 21 or 22. Both wait until the exchange times out, and then both drop the link. Announcing a new or released pool to peers should never make the message-center thread wait on a peer. A peer should still learn of a pool before it receives that pool's data, and only the pool's latest state matters.

Today ASPoolAddServer and ASPoolRemoveServer call informPeers, and informPeers walks the peer list with KTMCServerSendNewPool or KTMCServerSendReleasePool. Those iterators send code 21 or 22 synchronously through _KTMCServerSend and wait for the reply on the calling thread, which is the message-center thread. If two routers do this toward each other at once, neither thread is free to answer. Each waits out the time-out, and the link is dropped. The release-on-failure path in ASPoolAddServer has the same problem.

The fix I want keeps informPeers and its callers as they are, but passes iterators that only queue the announcement on the peer record under its lock and then wake the peer's send thread. The send thread already exists and already sends cache data outside the lock, so it is the natural place for the blocking exchange. It will send the queued announcements first, then KTMCServerCacheStandup, so a peer hears of a pool before it gets the pool's data. For each pool I replace any pending entry rather than append a second one. That way the queue holds at most one entry per pool, and a quick new/release flip sends only the latest state. I considered a timeout tweak, and I also considered answering incoming requests while waiting. Neither removes the mutual wait.

Once this is in place, informPeers' failures mean failures to take the lock, allocate, or wake, so its comment needs updating. A failed queued send is logged and marks the peer down. Tests should pin down three things. Two routers adding pools to each other at once must keep their link. A new announcement followed by a release for the same pool must send only the release. Announcements must go out before cache data.